Each time a configuration handle is created from a definition file, the whole file is read and parsed again, even when the file has not changed. Programs that open many handles on the same file pay that cost every time. Creating a handle again from an unchanged file should reuse definitions already read. Each handle must still own its definitions outright, so destroying one handle never affects another. A file that has been changed, even in place and to the same size, must be read again. Files too large to be worth keeping may simply be read every time.

Today this file can build definition lists and free them: `release_contents` walks a list of `QAC_Content` records and deletes each one along with what it owns. Nothing can duplicate a list. To reuse a kept parse and still give each handle its own definitions, I need a deep copy that shares nothing with the source. That means every text field, the enumeration entries, the default's heap string, each `Next` neighbour and the nested `Members` lists. The keeper in the definition reader will call this through `copy_definition_file`, and the header needs a declaration.

For a single record I start with a plain struct copy, which carries over the scalar fields such as `Minimum` and `Maximum`. Right away I null every owned pointer: `Next`, `Members`, `Name`, `Description`, `DispString`, `EnumList`, and the default payload pointer. The payload is a union, so I clear only the member that matches `Default.Type`: `String`, `Enumeration` or `IpAddr.HostName`. After that the record is always in a state `release_contents` can free. If any allocation throws partway through, I release the half-made record and rethrow. Optional texts stay null when the source is null. This matters because a string default whose padding has not been made yet is null. The enumeration list is rebuilt entry by entry with the existing builder.

For the list I avoid recursion. Members can nest deeply, so I keep a stack of (source list, slot where its copy goes) pairs. Each level walks its `Next` chain, and member lists are pushed for later. The result goes into an owning pointer as soon as the first record exists. From then on, every record is reachable from that head, either through `Next` or through a `Members` slot already filled. So if a later copy throws, unwinding frees everything built so far. This relies on `release_contents` freeing members as well as neighbours, and it probably does; I should confirm that.

Tests need to pin down three things. First, that a copy matches its source field for field while sharing no text, entry or record; a walk comparing two lists can report the first difference or any shared pointer. Second, at the store level, that two handles made from one file have different `Contents`, and that destroying the first leaves the second readable with its string default intact. Third, that rewriting the file in place to the same size yields the new default.